The randomized session driver works out which buttons are enabled with its own loop over the activity, while the fixture tests have a helper that reads the view. Both should share one enumeration, based on what the view shows, so randomized clicks match what a user could actually press.

Today `enabledButtons()` is a protected member of `ActivityFixture`. It walks `view.enabled` up to `ButtonCount` and collects a `Buttons` container. `Session` also derives from `ActivityRig`, not the fixture, so it cannot use that helper. Instead it rebuilds a `std::vector<Button>` by asking `act.enabled(...)`. That is a second copy of the same loop, and it reads the activity instead of the view. Since both classes already share `ActivityRig`, the helper belongs there. I will move it unchanged and let `Session::operate()` call it. I prefer this to copying the fixture's version into `Session`.

`Buttons` is filled with `insert`, so it is probably a set and cannot be indexed. `Session` has to pick the chosen button with `std::next` on `begin()`, cast to `std::ptrdiff_t`. The `which <= size` and `which == size` timer branch stays the same. Iteration follows button index order, as the vector did. The fixture tests need no edits because they inherit the helper. A session test should pin down that a click only ever lands on a button the view shows as enabled.